Comparing the program's parameters with the drive opens its own separate read-only differences dialog, or a notice when nothing differs. Instead, the result should appear in the existing parameter overview in a differences view, with the drive's values kept for review and nothing accepted automatically.

Right now CommandSteps::compareWithDrive builds its own result. It asks ParameterTransfer for the differing rows and shows NoDifferencesNotice when there are none. Otherwise it formats each row (id, code, name, program value, drive value, unit) and hands the table to UserInterface::showDifferences, which WidgetUi backs with DifferencesDialog. That duplicates the overview. The drive's values already sit in each entry's incomingValue after the compare, so the overview can list the mismatches itself. compareWithDrive can then simply open the overview in its Differences mode through the shell's openOverview callback.

With that route, showDifferences, its test-double recording, the WidgetUi override, the dialog include, DifferencesCaption and NoDifferencesNotice all go away, including their extern declarations here. The test should check that a compare opens the Differences overview and that the drive's value stays in incomingValue. It should also check that the program's own value is unchanged, since nothing is accepted.